Parsing JSON through parseBoundedJson gets very slow on long arrays. The time seems to grow roughly with the square of the element count, so a large but otherwise ordinary document can stall whatever loads it. The nesting limit of kMaxJsonDepth has to stay in force, with the same JsonDecodingError when it is exceeded. Parsing of documents within the limit should go back to plain nlohmann speed.

Right now parseBoundedJson passes a parse callback to nlohmann::json::parse. The callback throws JsonDecodingError when an object or array opens at a depth at or past kMaxJsonDepth, and it returns true for every other event. Just having a callback installed seems to be what makes nlohmann's parser quadratic on long arrays, so tuning the callback's body won't help. The depth check has to move out of the parser. I'll write refuseDeepJsonNesting as a single pass over the bytes before parsing. It counts opening `[` and `{`, decrements on `]` and `}` without letting the count go below zero, and throws as soon as the depth goes past kMaxJsonDepth. After that a plain nlohmann::json::parse runs.

Strings need care, because brackets inside them must not count. So the scanner tracks when it is inside quotes and handles backslash escapes, which means `\"` doesn't end the string and `\\` doesn't escape the closing quote. Input that isn't valid JSON, like unbalanced brackets or an unterminated string, is left for the parser to reject with its own exception. I'll declare the function in the header so it can be tested directly. Tests should cover: exactly kMaxJsonDepth levels is accepted and one more throws; brackets and escaped quotes inside strings are ignored; and a long flat array parses quickly.